Today every web page view launches its page-host helper the moment it is constructed. Hosts routinely create editors they never display (JUCE's VST3 wrapper builds one just to ask whether a view exists), and each of those spawns a helper process for nothing. Closing a view can also hold up the message thread while it waits for the helper to exit. A view should start its helper only when it actually appears on screen, start it only once, and on close hand the helper off so the host stays responsive. The helper and its process group must still end shortly afterwards.

Right now the WebPageView constructor calls startPageHost() directly, so any view gets a helper whether or not it is ever shown. Shutdown waits on the message thread for the helper to end, up to kHelperExitGraceMs (1000 ms) plus kQuitDrainMs, before it kills it. The tests assume both things. The no-display test expects a positive process id immediately after construction. The on-desk tests check that webhost::runningMembersOfGroup(group) is already empty the instant window.reset() returns.

I want the helper to start only when the view is showing inside a native window. The view's own visibilityChanged is not enough, because it does not fire when a parent window is shown. So I'm putting a ComponentMovementWatcher on the view and reacting to peer and visibility changes. Whenever one of those fires, startPageHostWhenShown() checks isShowing(), checks getPeer(), and checks a started flag, so hiding and reshowing never launches a second helper. An alternative would be to keep starting in the constructor and send a visibility flag, as the current code does when the view isn't visible. But that still costs a process per editor that is never shown, which is exactly what I'm trying to avoid.

Deferring the start creates an ordering problem. goToURL can run before there is a helper, so startPageHost has to send the remembered currentURL right after init. emitEventIfBrowserIsVisible has to be harmless when there is no channel. For shutdown, a separate reaper will close the socket and wait away from the message thread. As a result the group no longer ends synchronously; it ends a little later.

That changes the tests. I'll add a groupEnds(group) helper that pumps until the group has no running members, giving up after 5000 ms. The on-desk tests will use it in place of the immediate check. The main test will also record a helperGoneMs property next to closeMs, so I can see how long the helper actually lingers after the view closes.

The old test, HelperThatCannotOpenTheDisplayIsReapedAndTheViewStaysEmpty, no longer works where it is. A bare view is never shown, so it would never start a helper, and the test only ran when DISPLAY was unset. I'm moving it into the on-desk fixture. Before opening the view I'll point DISPLAY at a server that doesn't exist, ":31999", and restore it right after open(). The helper reads its display from our environment, so it should then fail. The test still expects a positive pid first. It should then see the view reap the helper and return to -1 without showing a window. After that, emitting an event must be safe, and the group must end once the window is destroyed.

Two new tests pin down the behaviour itself. AViewThatIsNeverShownStartsNoHelper loops three times to mimic hosts that make and drop editors repeatedly. Each time it sizes the view, calls setVisible on it, navigates, and emits an event, yet the view has no native peer. It asserts the pid stays -1 and no helper is running. AViewStartsItsHelperWhenItsWindowIsShownAndOnlyOnce adds the view to a window that is sized but hidden and confirms no pid. It then shows the window and expects a pid at once, hides and reshows it and expects the same pid, and finally expects the group to end after the window goes. Beyond this file, the editor end-to-end test and the helper tests probably need matching checks. Those cover repeated open and close cycles, closing the view while the helper is still starting, and the helper exiting when its socket closes at each stage of startup.